The mode of the last real game (Arcade, Extend or none) sits on the game context as a loose field, next to menu settings such as difficulty. Yet it belongs to the run, alongside the score. It picks the score table that a game over asks a name for. It should live with the run's state, so that a run's mode and score are kept in one place.

Today GameContext carries a public `gameMode` field. `runArcade` and `runExtend` set it. `gameOverSequence` and `playFrame`'s wave-50 check read it to choose the Arcade or Extend name entry. A demonstration leaves it untouched, so it still names the last real game. That is why the demo path returns early: the mode and score both belong to that earlier game. Since the score already lives in `RunState`, I am moving the mode into `RunState` too, and the enum to sit just before it. Writes go through a `begin(GameMode)` call that marks a real game starting, and reads go through `mode()`. I prefer a `begin` call over a public member because it states the intent: only a real game sets the mode, and a demo never does.

Every reader and writer has to follow, and so do the tests. In this test file, the game-over cases, the demo exit that must submit no leftover score, and the 500-frame demo case now set the mode through `ctx.run.begin`. The tests should still pin down that a game over enters a name only for Arcade or Extend, and never in demo mode.